The task queue holds every generated command as its own wide string until the scheduler runs it. With large batches, say a million commands, this costs far too much memory. On Linux a wide character takes four bytes, and each queued string also carries its own allocation and bookkeeping. Queued commands should take close to one byte per ASCII character, and memory should be returned as the queue drains. Enqueueing, taking tasks in order, the task count and the peak-tasks counter must all behave as they do now, and every command must come back exactly as it was queued.

Today the queue is a std::deque<std::wstring>. enqueue_task traces the command, moves it into the deque and clears the caller's string. It then raises run_counters.total_tasks if the deque's size is a new high. take_task moves the front string out and pops it, and task_count returns the deque size. Each command therefore keeps a separate heap buffer of wchar_t, four bytes a character on Linux, plus the string object itself. Commands built from patterns are almost all ASCII, so most of that space is wasted. Across a very large batch the per-string overhead adds up as well.

I plan to store commands packed, one after another, in large byte blocks of 1 MiB (BLOCK_BYTES). Each record is the character count as a 7-bit varint, followed by the characters. Below 0x80 a character takes one byte. Above that it takes a lead byte whose leading ones give the length, then six bits per continuation byte. This is UTF-8 extended far enough to hold any 32-bit value, so up to six continuation bytes. A plain std::string of UTF-8 per command would still pay for one allocation per command. Converting through the library's UTF-8 facilities would also reject lone surrogates, which a Windows wchar_t string can contain and which must round-trip unchanged. My encoding treats every wchar_t value as a number, surrogate halves included. On Linux, where wchar_t is signed, negative values go through std::uint32_t and come back the same way.

Blocks live in a deque. A read offset tracks the position in the front block, and the front block is released as soon as the offset reaches its used size, so memory comes back as the scheduler drains the queue. A record never spans two blocks. If the back block lacks room, reserve_record starts a new one. A record larger than BLOCK_BYTES gets a block of exactly its own size. Records are sized before they are written: the header goes into a small stack buffer and encoded_size counts the text bytes, so the text is written in one pass. Because the length comes first, take_task can size the std::wstring once and decode into it in place.

The edge cases I am watching are these. An empty command becomes a one-byte record. Counts of 128 or more need multi-byte varints. Characters at the length boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and above matter, and so do the largest 32-bit values, which use the 0xFE lead with six continuations. A front block should be freed while later records sit in the back block. Enqueueing into the block currently being read is fine, because only the read offset points into it. take_task on an empty queue is no more defined than before, and callers probably still check task_count first, which I should confirm.

The public interface stays the same: enqueue_task still clears its argument and still updates total_tasks from a separate queued counter, which task_count now returns. I need to check the includes cover std::copy and std::uint64_t. Nothing outside this file should need to change.

Tests should cover round-trips of ASCII, BMP and supplementary characters, each encoding boundary, unpaired surrogates, empty commands and very long ones. They should also check FIFO order across several blocks and that task_count and the total_tasks peak match the previous behaviour.